The debug logger only shuts down and flushes its queue in its destructor, which runs too late: after the application object is gone. The program needs a way to stop the logger earlier, with everything queued written to the file, and records logged afterwards still written rather than lost.

Today the destructor does all the shutdown work. It stops the CThread workers, sets m_stop under the lock, joins the thread with QThread::wait(), and runs msgProc() once more for records queued after the thread's last pass. Nothing can trigger that before the logger object dies. Any record pushed after the join just sits in m_pending and is never filed. I'll move the body into a public stop() that the program calls before its application object goes, and have the destructor call it. That means stop() may run twice, and the header comment for stop() also needs adding.

After the join I set m_stopped under the lock, run msgProc() again to catch anything that landed between the last pass and the switch, and close the log file. From then on, push() files each record straight away on the caller's thread. It pops the front record and runs printMsgProc and autoLogMsgProc on it, then closes the file again. The caller already holds the lock, so records stay in order. I'm not handing later records to a thread again because none exists after the join. A test should log 200 records and call stop(). Then it checks that isFinished() is true and "queued 199" is in the file, and that a record logged after stop() shows up immediately.